The PPM fuzzer has to include an internal io header to load its input from a file descriptor, because the public corvix API can only load PPM images from a path. The public API should offer fd-based loading so the fuzzer, and other callers, need only the public header.

Right now the fuzzer writes each input into a static memfd, seeks it back to 0, and decodes it with `corvix::load_ppm_fd` from the internal io/ppm.h. The rest of the round trip goes through the public C-style API: `gx_savebitmapasppm` writes to a scratch path and `gx_loadppmasbitmap` reads it back. So the first decode is the only step that leans on internals. That ties the fuzzer to a private header and means the raw fuzz input never goes through the decode entry point real users reach. I want a public fd loader in corvix/corvix.h, probably a thin wrapper over the internal one, and the fuzzer should call it. I could instead load the memfd through a path, but an fd entry point is cleaner and useful in its own right.

The fd is static and reused on every iteration, so the public loader must not close it. It should also read from the current offset, which the existing `lseek` to 0 already sets up. Its failure return has to stay compatible with the `if (Bitmap *b = ...)` check, meaning null on bad input. I still need to check the fuzzer's build deps and whether anything else includes io/ppm.h. A test should pin down that the public fd loader decodes the same bitmap as the path loader, returns null on malformed data, and leaves the descriptor open.